The firmware page keeps no trace of what it did. Once a session ends, nobody can tell which unit was read or flashed, with which file, when, or whether it worked. For service work we need a lasting record, kept per user, that gets a row for every ID read and every update the page runs, whether it completes or fails. Each row should carry the unit's ID, the MCU, the controller type, the file and its SHA-256, the result and the engine's message on failure. A record that cannot be written must never block an update. The user should only be told about it.

Right now `update_mcu` calls `run_fw_update` directly with the update arguments, and nothing survives the run except the text in the console and the message in the page's box. The ID read goes to the engine as well, so there are two kinds of engine run to keep. I want one place that sees both. The simple route is to put a wrapper, `run_recorded`, around `run_fw_update`, rather than adding logging to each caller. The wrapper takes the action name, the MCU, and the file (empty when there is none). It runs the engine and then appends a row. When `console` is null, the run did not happen because another one is under way, so the wrapper returns without writing anything.

Most fields are simple, but a few need care. The unit ID only comes out of a successful ID read that filled the serial. I keep it in `_lastUnitId` so that later update rows, and a failed ID read, still name the unit last seen in this run of the tool. The file column holds only the file's name. The SHA-256 is taken from the working copy that is actually flashed, not from the file the user browsed to. The time is ISO with the local offset. On failure the detail is the engine's last line. The record's path becomes a public `serviceRecordFile` on the page, defaulted from `service_record_path()`, so tests can point it at scratch. The command line gains `--service-record`, which prints the path and the rows so a user can look at the record without opening a window.

The tests need the same redirection. The fixture sets `serviceRecordFile` to a file in the scratch folder next to the working folder, so no test writes to the real user data folder. The first test does two updates. The first one succeeds. For the second, I set `write_fails` on the simulated main MCU before browsing again. Reading the record back should find no problems. Every row should have a parseable ISO time, the controller type shown in the combo box, and tool version 4.22. The SHA should be empty exactly when the file is empty, and otherwise should equal the hash I compute from the working copy. The rows then pin the sequence. The ID read and the update complete. Then the ID read fails and the update fails twice, each with "Failed to send HID buffer." and each still carrying the ID read earlier. The repeated update on failure probably comes from the page's retry handling, and the test records that order exactly as the page produces it.

The second test covers the failure path of the record itself. I create a folder where the record file should be, so opening it must fail. The update must still finish with the usual done message, the MCU must be programmed exactly once, and the console must contain "The service record was not written: cannot open ". That wording has to match what the page writes, and I still need to look at how the append reports its error.

Outside this file, the header gains the members and the declaration. The command-line test checks `--service-record` against a record whose last line is cut short. The service record module, with its reading, writing and path, is a separate piece that I also need to check.